Spectrogram strips can only be computed straight from a channel's sample view today. That forces any background worker to keep the channel's full samples alive or copy all of them, which for an hour-long channel is an hour of audio, even though the strip needs only one short frame per column. We want a worker to be able to take just the samples the visible columns actually read, about a frame per column, and compute the same strip from that small copy. The result must match the strip computed from the channel bit for bit.

The existing compute_spectrogram takes a tsampleview of the whole channel. It spreads columns over a thread pool in groups, and each worker runs a tspectrogramworkspace on the frame around each column time. Each column reads only spectrogram_frame_length(s, fs) samples, starting at round_index(t * fs) - N/2. So a worker that has a copy of just those frames has everything it needs. The header comment puts it this way: 1600 columns means 1600 frames, not the hour. I'll add a copy step that records N, fs, the times, and the start index of each column, and stores the frames back to back as floats. A view(x) accessor then hands back a tsampleview over frame x with its real start, so ws.column sees the same indices and any out-of-range reads go through v.at exactly as before.

For computing from the copy, I could rebuild a view and call the old function, but one view can't describe disjoint frames. So I'll write a second overload that mirrors the same grouped pool, cancel check and strip layout, with the above-nyquist fill. Frames are stored as float, so v.at's result is cast when copied. For the strip to come out identical, the view over the copy has to feed ws.column the same values, which probably holds only if the channel's samples are float already. That is worth confirming. The progress callback is left out of the new overload.

For edge cases: when N is under 16 the copy keeps only N, fs and times, and the compute returns true with every level at spectrogram_above_nyquist. Frames near the ends must keep negative or past-end starts so that v.at fills them the same way. In the chirp test, the copy should hold times.size() * 213 floats, and the strip computed from it with two threads should equal the direct strip exactly.